The main window breaks Title and Blurb texts into lines by borrowing its own on-screen text areas. Saving and building the block therefore depend on widget state, need a batch flag, and need the Title area's state put back afterwards. Opening a file is likewise split between the window and the design. Line breaking and file opening should belong to the document, so that saving, building and opening work the same way whatever the widgets currently show.

Today TMainForm keeps a private MemoLineBreaker. It asks the Title or Blurb TMemo for lines and caches them in a QCache keyed by area, contents width, font key and text. A flag, m_lineBreakBatch, switches it to layoutLines. Before setting that flag, Save() has to save the Title's state and restore it afterwards. The breaker is tied to the widgets, so a caller or test that resizes a memo directly changes the breaking without changing the design. I'll drop the class, the member and the flag, and have lineBreaker() return m_document->lineBreaker(). The document probably breaks lines from the design's area rects and background fonts, much as AreaLineBreaker does. That means Save() no longer touches Title. The tests must now drive width and font through setAreaRect and setBackground, not resize or setFontPoints. They should also check that the surface's displayLinesOf still matches the core breaker.

Opening moves the same way. openChosenFile uses findProjectFile to get a path and the error message in one call, instead of resolving case and checking isFile itself. readProjectFile then calls m_document->open, which sets the file names and marks the design saved. So I remove setFileNames and markSaved from the success path. showOpenedDesign no longer takes a read design, since the document already holds it. I make it public so a design recovered some other way can also be shown. The comment on lineBreaker() changes to say it breaks lines as the areas do, not through them.